The network player seat leaves no trace of what it sends to or receives from the opponent. Moves, take-back requests, resignations and draw offers go out, and moves come in, with nothing recorded. A console log of this traffic is wanted so network games can be followed and problems diagnosed.

Today CNetworkPlayer does its work silently. SetReadyMove stores the incoming move and sets m_moveReady. OpponentMoved turns the local move into SAN and calls SendMove. RequestTakeBack, Resign and OfferDraw call the matching CNetworkGame senders. None of these leaves any record. Other seats probably already keep a console made through the app services, so I'll give this seat its own, titled "Network Player - Console", and log each send and each received move through a small private Log helper.

The header only forward-declares CConsole, so a unique_ptr to it needs a destructor declared in the header and defaulted in the source, where Console.h is included. CreateConsole could give back null, for example in tests, so Log has to check m_console before printing. A test should show that a received move and a sent SAN move each produce a line, and that a player without a console still works.